Text output on the painter-based canvas becomes very slow when a line is extremely long, or when a block of text has many lines. Every line is converted and measured in full, and all lines are split up before drawing, even lines that fall below the target rectangle. With a huge line, the whole string is laid out even though only a small part of it can appear on screen. Drawing should cost roughly what the visible part costs. Centered and right-aligned text should still be positioned correctly, the text background should still cover the visible span, and output for ordinary short lines should not change.

Right now `drawText` walks the whole string first. It splits the string at every carriage return, swallowing a line feed that follows one, and converts each piece with `fromAnsi` into a `QList<QString>`. Only then does it loop, stopping once `y` passes `rect.bottom()`. Each line is measured with `QFontMetrics::horizontalAdvance` on the full QString and handed to `drawTextLine`, which draws the whole string. `textOut` does the same for a single line. So both the cost of converting and the cost of Qt's layout grow with the full length of every line and with the full line count. The clip rectangle limits what is painted, not what is shaped.

I want to fix this in two places. In `drawText` I scan for each `'\r'` one at a time and build a `std::string_view` over the original buffer, keeping the same rule for a trailing `'\n'`. The loop condition then stops the scan at the rectangle's bottom, so lines below it are never touched. For the width of one line, I only measure through Qt when the line is no longer than a threshold. Above that, I sum per-byte advances from a 256-entry table. The table is built once per font by measuring `fromAnsi` of each single byte, and it is rebuilt when `font_` differs from the font it was built with. This assumes a single-byte mapping in `fromAnsi`, which I should confirm. It also ignores kerning and shaping across characters. That is why short lines keep the exact Qt path and only very long ones use the estimate.

For drawing a long line, I walk the advances to find the first character whose right edge reaches `visibleArea().left()`. I then back up a few spare characters and walk forward until the pen passes the right edge, adding the same spare on that side. Only that substring is converted and drawn, starting at the accumulated fractional position. The spare covers the small drift between summed advances and real layout. The background no longer comes from drawing the whole string, so I fill it explicitly. The fill runs from the line's start to its estimated end, clamped to the visible area with a pixel of slack. Since I draw directly, I set the font and pen myself. I bail out if the start is already right of the area or the slice is empty.

Positions become `std::int64_t`. A long line's width can exceed `int`, and centering or right alignment can push `x` far negative. For short lines I still go through `drawTextLine`, but I skip the draw when `x` does not fit in an `int`, rather than truncating it. Whether `visibleArea()` already exists, and how it relates to the current clip, still needs a look.

The header has to declare the cached table, its validity flag, the cached font, the threshold, and the new helpers. It also needs `<array>`, `<cstdint>` and `<string_view>` if they are not already pulled in. Separately, the print page is gaining a zoom bar when its preview is a `ChartView`. That probably makes wide text in the preview more common, though the two are otherwise independent.

Tests should check a few things. A long right-aligned line should end at the rectangle's right edge within a few pixels. A long left-aligned line scrolled far left should still draw the visible characters with the background filled. Text with many lines should produce the same output as before for the lines inside the rectangle. Changing the font should invalidate the advance table. Finally, "\r\n" and a lone "\r" must both end a line exactly once.